Interlaced pictures today are always transformed by frame DCT. The encoder never weighs a field DCT for a macroblock, so interlaced content with motion between fields codes worse than it should. The kernel table should carry a per-macroblock dct_type measure, chosen per CPU variant like the other kernels, so that the transform step can decide between frame and field DCT.

The kernel table in this header holds the per-variant routines: measures, the coarse-to-fine flag, macroblock prediction, forward DCT and quantisers, addition. It has no entry for measuring how much the luma of a macroblock varies vertically by frame against by field. That measure is what TransformMacroblock needs to set nDctType when field tools are in use. I add a verticalActivity pointer of type VerticalActivityFunction, declared in the dct_type header. The header is included here so the type is known. The pointer goes beside predictMacroblock. I also update the variant comment: variants 0 and 1 take the packed form, and variant 3 takes the portable one. Putting it in the table, and not calling one fixed function, keeps the selection in VideoKernelsFor alongside the others. It also lets the kernel-selection test check both forms.

The kernel must be set even for DCT method 2, where forwardDctMacroblock is null. The dct_type is still chosen before that early return. The kernel-selection test should pin down that the packed form comes with every variant but 3, and the portable form with variant 3.